The report settings dialog gives no control over what opens the Word report. Today the first page is just the project name, the report date and the owner. Users want to choose, for each saved report setting, whether the report starts with a summary of the variants that names the recommended one, and whether it includes a table of contents built from the report's headings. They also want to enter the engineer responsible (full name, position, organisation), which should be printed on the first page and recorded as the document's author. Every saved setting must keep its own choices, and moving between records must show that record's values.

The contents page of TParRepFm now holds only the ProjName and ProjHar flag boxes above the inner tab widget of per-compensation flags. Everything else on this form is either a field of the report record, shown through loadRecord, or something kept beside the record under its Kod, like the economics box m_econ. The new front-page options belong to the second kind. I am adding them as new data rather than new columns, and the other side of the feature has its own storage, probably a report-front table with reportFront/setReportFront and reportEngineer/setReportEngineer. The report writer is also changing to call WriteFrontPage and to pass heading levels so that a table of contents has headings to collect.

I'm putting a panel on the contents page, built by buildFrontBoxes, right after the two project flags. It holds two check boxes, one for the summary and one for the contents, and an «Исполнитель» group with three line edits for name, position and organisation. Each edit allows at most 100 characters and has a label buddy. The group's tooltip says the values are printed on the first page and become the document author. Tests and the report code need to reach these controls, so I'm giving them stable object names and header accessors: summaryBox, contentsBox and engineerEdit.

The key problem is the key itself. A record in Insert state has no Kod yet, so savedKod returns the current Kod only when the table is active, not empty, and not inserting, and 0 in every other case. With 0, storing does nothing and loadRecord disables all five controls. The check boxes store on click: storeFront writes both flags inside a Store::Transaction under runGuarded, then reloads. I'm using clicked rather than toggled so that setting them programmatically never writes anything.

The engineer fields are harder. My first idea was to store on editingFinished. That breaks because navigation can change the current record while an edit still has the focus, and the text would then be written under the wrong Kod. So I store on textEdited, on every keystroke, and skip the write when the stored engineer text already matches. storeEngineer also returns early while m_loading is set. In loadRecord I set the text under a QSignalBlocker, but I leave a focused edit alone when its trimmed text equals the stored value. Without that, a trailing space the user is typing would be wiped out underneath the cursor. This probably assumes the storage trims values; I still need to check that.

loadRecord gets a new block that reads front and engineer with the saved Kod and falls back to default-constructed values when there is no Kod. It sets the check boxes with signals blocked, sets the edits, and enables everything only when the Kod is nonzero. The help button caption loses its ellipsis while I'm on this form.

The test should pin down the main behaviours. A fresh record shows both boxes checked. Clicking contents stores false for that record and leaves summary true. Typing into name and organisation stores them, and the engineer text joins the non-empty parts. After moving to the next record while the name keeps focus, the edit shows that record's empty engineer and new typing goes to the new Kod, with the first record's values unchanged. Going back restores them. After btnInsert, the controls are disabled.